When elements are compiled ahead on a second thread, an error raised there loses its place. It lacks the display or other scopes the main walk has open when it reaches that element. Such a failure should report the full location, as it would if it had been raised in the walk itself.

Today a RuntimeError captures its location once, at construction, from OpenPlaces(). That is the list of ErrorScope names open on the thread that raises it. Describe() then prints mWhere from the end back. If the element record is built on a helper thread, only the scopes opened there, such as "element", are recorded. The outer scopes the storing thread has open at that point are missing. So the error needs a way to be re-homed. The way I want is a static Relocated(raised) that prepends the current thread's OpenPlaces() to raised.mWhere, keeping outermost first. It needs a private constructor that copies the base runtime_error, mText and mDetail but takes the new where list.

I prefer this to mutating mWhere on the caught exception. The exception_ptr holds an object I shouldn't alter, and a new value fits make_exception_ptr. The storing side should rethrow, catch RuntimeError, and wrap the relocated copy. Anything else passes through unchanged, and a null pointer stays null. A test should check that Describe() of a relocated error lists the original inner scope followed by the outer scopes, and that what() and Detail are unchanged.